The penalty-shootout window takes each team's name and colour straight from the main window's edit fields. It should take them from the tournament data, so it shows the right names and colours even when the main window's fields lag behind or are missing.

Right now TElfmeterDlg::InitialisiereLayout reaches into kontext.Hauptfenster.Edit[i] twice. It reads the field's text for the caption and the field's colour for the row, with fallbacks to an empty caption and white when a field is null. That ties one dialog to another window's widgets. The tournament data already offers d.TeamName(i). The colour is the only thing that still lives solely in the edit. So I am giving the data a per-team colour array, TeamFarben, filled with white in the constructor. TQuorvel::TeamFarbenSetzen will write each colour into that array before applying it to its edit. Beyond the team count the colour is silver, as now.

With the array sized MaxAnzMannschaften + 1 and the loop running 1..MaxAnzMannschaften, indexing d.TeamFarben[size_t(i)] is in bounds, and the null-field fallbacks go away. The standings dialog gets the same treatment, and it gains a range check on T.Nr. It also reads the score unit from the rules data instead of the rules window. The test sets a colour and the unit in the data alone, with the main window and rules window left untouched. It checks that the standings show them and that TeamFarbenSetzen keeps the data and edits in step. An equivalent check for the shootout window probably helps too.